The caption screen tests run the real player window on libmpv and check the rendered picture. Run under the leak checker, they fail at exit. The leaks are reported against an unknown module, so the existing suppressions, which name the software GL driver, do not catch them. The driver is unloaded when the window's GL context goes away, before the leak check runs, and its own leaks lose their attribution. The tests should pass cleanly under the leak checker. Real leaks in our own code must still be reported.

Today each caption test builds a Player, which starts the window, and then the test waits up to 10000 ms for the video surface's renderer to be ready before opening its clip. When the Player is destroyed it calls exitPlayer, the GL context is torn down, and the dynamic loader drops the software driver. Its allocations are still reported at exit, but by then the library's mapping is gone. The stack frames resolve to no module, and a suppression matching the driver's name can no longer apply.

I don't want to blanket-suppress unknown frames, because that would also hide real leaks. I also don't want to keep a context alive artificially. The cleaner fix is to pin the driver in memory once it is loaded. Once the renderer is ready I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", I call dlopen on it with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded if the name doesn't match anything, and RTLD_NODELETE keeps the library mapped after the last close, so the stacks still resolve at exit. The returned handle is deliberately never closed. If the renderer never becomes ready, nothing is pinned and the test's assertion reports that failure.

This needs to happen after the driver is actually loaded, which is when rendererReady turns true. So the wait moves into the Player constructor. The tests then only assert rendererReady directly, keeping their failure message without waiting twice. Both caption tests change the same way. The check that matters is that these tests run clean under the leak checker with the existing driver suppressions, while leaks in our own code are still reported. The pixel assertions on caption colour, placement and outline stay as they are.